A single address can open data-request connections until every data slot is taken, which locks all other peers out of data requests. Uploads and downloads already have a per-address cap, so one address cannot take all of those slots, but data requests have none. I want each address to hold at most one data request at a time, leaving the remaining slots for other peers. Separately, a data slot should only be given up once its holder has sat idle long enough. Peers that are active but merely waiting should keep their slots.

Today the server takes up to three data-request connections (type 1). FourthDataConnectionIsRefusedUntilOneCloses opens all three from the default loopback address and expects a fourth to get 1 and be closed. Once one holder goes away and the live DataInfoReader count drops to two, a fifth gets 0. OnePeerCannotTakeEveryTransferSlot already covers uploads (type 3, one per peer) and downloads (type 2, two per peer) from one address. Nothing covers data requests, so one address can take every data slot.

The fix is to cap data requests at one per address, on top of the existing total of three, and make this a third case in the per-peer test as Case {1, 1}. That reuses the existing check that the slots one address cannot take stay free for others. It needs no new test. The catch is the fourth-connection test. Once the cap is in, the second and third of its connections from one address would be turned away by the per-address rule, not by the total, so the test would stop testing what it claims. I give each held peer its own address (127.0.0.2 to .4) and use 127.0.0.5 for the fourth and fifth. That probably needs RawPeer to bind a chosen local address, which I still have to check, along with whether those addresses work on every CI host.

The server also gives an idle holder's slot up once it has sat idle long enough. If that happened mid-test, the fourth connection could get a slot and the test would flake. So I fix the server clock to a single instant through setClock, so no held connection is ever counted as idle. I still need to check how that clock hook is wired in the server. The test should pin down three things: three distinct addresses fill the data slots, a fourth address is refused with 1 and closed, and after one holder leaves, that same fourth address gets 0.